The race's candidate sampling in sample_group and scan_group is slower than it needs to be in its innermost loops. The per-cell test that decides whether a cell lies between the two acceptance bounds, and the bookkeeping of found candidates, mix conditions that each go either way about half the time. This is likely to cost branch mispredictions on every cell. The sampler runs over very many cells, so it should get faster while drawing exactly the same candidates and consuming the same random values as today.

In sample_group the gate into the rare "between the bounds" path is written as free && !kept && digits < passed_from[fine[p]]. The fresh flag is free && kept && cell != last. In scan_group the between gate is free && !chosen && piece < odds[...], and the count step is found += free && chosen. Short-circuit && makes the compiler emit a branch per operand. Each operand alone is close to a coin toss: whether the cell is taken, whether the low digits fall under kept_below. So the predictor misses a lot, even though the combined condition is rarely true and the fresh and found updates are meant to be branchless. Rewriting these as bitwise & on bools leaves a single, well-predicted branch for the rare case. For fresh and found it leaves no branch at all.

The short-circuit only skipped cheap, side-effect-free work. The operands are comparisons and table reads indexed by fine[p] or place. Those reads happen today whenever free holds and kept or chosen is false, and they must stay in bounds even when free is false. draws_.next_value() is still called only inside the branch, so the random stream and the chosen cells stay identical. I am keeping [[unlikely]] on the combined test and storing it in a named between flag so the intent is obvious. A test should fix a seed and check that both functions return the same candidate lists and counts as before, including groups with taken cells and with repeated cells.